Placing a page on a sheet always reloads the page after flattening its printable annotations, even when the page has none and nothing was flattened. Reload only when flattening actually changed the page, so pages without annotations stay as they were parsed and avoid needless work.

Right now PlacePageOnSheet calls FPDFPage_Flatten with FLAT_PRINT, fails through Check only on FLATTEN_FAIL, and then calls ReloadPage unconditionally. Flatten has a third outcome besides success and failure, the "nothing to do" case, which PDFium reports as FLATTEN_NOTHINGTODO when there are no printable annotations. In that case the page content is untouched, so reloading it is wasted work and throws away the page as it was parsed for no reason. I keep the return value in a local, keep the same failure check and message, and call ReloadPage only on FLATTEN_SUCCESS. I compare against FLATTEN_SUCCESS explicitly instead of "not nothing-to-do", because then any other code the engine might return does not quietly trigger a reload. The comment above the call gets a note that a page with nothing to flatten stays as parsed.

Tests should cover two pages. One has a printable annotation or a filled form field, and it must still show that content after it is placed. The other has no annotations, and it must come out the same and place correctly without being reloaded.